Column bindings on the impersonating statement only stick to one side. If a client calls SQLBindCol while a locally built result is open, the back-end statement never learns of it, and bindings made against a back-end result are missing when the statement later builds its own result. SQLFreeStmt with SQL_UNBIND also clears only the back end. Bound buffers should behave as ODBC says: they belong to the statement handle and apply to every later result, whichever side produces it. SQLColumns must also stop the back end from writing into the client's bound buffers while it reads the back end's rows for itself.

Today `bindCol` picks one destination: if `hasLocalResult()` it records the binding in the framework `Statement`, otherwise it forwards to `target_`. Nothing copies that binding to the other side later. A client that binds once and then runs several calls, some answered by the back end and some rebuilt by the front, finds its buffers filled for some results and silently left empty for others. `freeStmt` has the same one-sidedness: SQL_UNBIND reaches `target_->freeStmt` and never clears the front's own bindings. The SQLColumns path calls `target_->fetch()` while the client's bindings are still on the back-end statement. That fetch probably writes the back end's raw rows into the client's buffers before the front has reshaped them.

I could replay bindings onto the other side whenever the result source changes. But that needs a reliable hook at every switch point, and the code has many of them. It is simpler to make both sides hold every binding all the time. `bindCol` calls both `Statement::bindCol` and `target_->bindCol`, and returns the code from whichever side holds the current result. `freeStmt` also passes SQL_UNBIND to `Statement::freeStmt` after the back end handles it. The existing `likeBindings_` cleanup keeps its own condition and does not change.

For SQLColumns, the client's bindings must come off the back-end statement while the front fetches there, then go back on afterwards. I save them from the back end's application row descriptor, not from a list I keep myself. A client may have set bindings through the descriptor handle, and that handle is the back end's. So I walk records 1 through `getCount()`, skip records with a null data pointer, and keep column, concise type, data pointer, length and indicator pointer. Then I issue SQL_UNBIND and rebind after the read, whatever the read's outcome. The fetch loop moves into its own helper, so the unbind and rebind frame a single call and cannot be skipped by an early return. Rebind failures are ignored, and that is probably acceptable since the same values bound before.

Tests should bind columns once, then fetch from a back-end result and from a front-built result, and check that both fill the buffers. After SQL_UNBIND, neither kind should. A client-bound buffer must stay untouched across SQLColumns until the client fetches, and a binding set through the row descriptor must survive SQLColumns.